When group suspension cannot be switched back off after a room command's changes, the failure can go unnoticed. Today the changes' own error is reported first. If that error is one the command only skips the zone for, such as an update refused because the zone's top is linked to a story, the command moves on to the next zone and finishes. Suspension stays on behind the user's back. A failure to restore suspension should always stop the command and be reported, whatever the changes returned.

WithGroupsSuspended reads whether suspension is on and switches it on if needed. It returns at once if that fails, then runs the changes. It switches suspension back with KeepFirstError(result, ToggleGroupSuspension()), so the changes' error wins over a failed switch-back. That ordering assumes every error from the changes stops the command. It does not hold here: the callers skip a zone on certain codes. Add skips on COVERR_DOUBLE_ADD and COVERR_ZONE_STORY, and Update skips on COVERR_ZONE_STORY and COVERR_UPDATE_INCONSISTENCY. So a switch-back failure hidden behind one of those codes gets swallowed.

The fix is to check the toggle's error on its own and return it if it is not NoError, ahead of the changes' result. Otherwise the function returns the result as before. When both fail, the toggle error now wins. That costs nothing, because a failed switch-back aborts the command whatever the changes returned, and the toggle failure is the one that leaves state the user did not choose. I considered teaching the callers to look at suspension after a skipped zone, but that spreads the concern across every command. The helper is the only place that knows the switch-back happened. The doc comment needs to say the new ordering and why.

In RemoveCoveringsFromRoom, the variable named unlinkError also collects the delete error from WithGroupsSuspended, so I rename it to result. The header comment for that function should mention that a failed unlink is reported once the rest is done, and that nothing is deleted while suspension cannot be switched on.

The test should run an update on a zone that is refused for its story-linked top, with the call that restores suspension failing. It should expect the command to return that failure rather than success, and expect suspension to still read as on.